The output settings that the writer keeps up as it goes, such as the column count, the line count and the double-byte mode, now live with the run's variables. They should live with the output device, where the output code reads them. The page-capture buffer should move next to the run's streams. The output tests still use the old places and need to follow. Each test file also carries its own copy of a read-back-a-temporary-file helper, and these should become one shared helper. The case table is hard to read and should be made clearer.

At present the output tests set and check `r.vars.putcc`, `r.vars.putlc` and `r.vars.kjmode` around each `putline` call. The page-capture test finds its buffer through `r.dev.pagebuf`. The fixture has a static `contents` that flushes, rewinds and reads a `FILE*` one character at a time, and `written()` calls it on the test file. The test file for the language services has its own copy of the same loop in `diag()`, working on `r.io.diag`.

The settings are moving into their own fields of `wem::Device`, where the output reads them. The language-services test for this asks that `setvar` and `getvar` reach `r.dev.*field` and that `findvar` finds nothing under those names. So this file must read and write `r.dev.putcc`, `r.dev.putlc` and `r.dev.kjmode`. If it kept the old names it would not compile, or it would check fields the output no longer touches. The page buffer goes the other way, from the device to `r.io`. That is probably because it belongs with capturing the output stream and is not a device setting. The test should name `r.io.pagebuf` in both the `workfind` call and in `bufferlines`. It should still check that the buffer's number matches `getvar(r, "pagebuf")`, so the variable view and the field stay tied together.

For the read-back helper, I'll put one `wemtest::readall(FILE*)` in a shared test header, `testio.h`, and have both fixtures call it. I prefer this to keeping `contents` static here and copying it into every new test file. The loop is small but easy to get subtly wrong, for example by forgetting the flush before the rewind, and it belongs in one place. `diag()` in the language-services fixture keeps its close-and-reopen of `r.io.diag` after reading. Only the reading itself moves into the helper.

The case table in `FastAndCellPassesAgree` has five members, three of them bare integers. A row like `{"ab\fc", "ab\fc", 8, 0, 0}` doesn't say which number is the column and which is the line count. I'll switch to designated initializers: `.line`, `.bytes`, `.putcc`, `.putlc`, `.kjmode`. They have to be written in declaration order, which these are. The trailing comments no longer fit on each row, so they go on their own line above the row they explain. The expected values stay exactly as they are. I'm not changing behaviour here, and any difference in a number would be a real regression.

Each row still starts from the same state: the file is truncated, `putcc` is 5, `putlc` is 3 and `kjmode` is -1, now set on `r.dev`. Each row runs under both `debug` 0 and -1. That keeps the fast pass and the cell pass honest against each other for the tricky inputs:
- a line with no line feed;
- a double-byte cell counting two columns;
- a carriage return resetting the column;
- a form feed resetting the line count;
- a second line feed that is not consumed;
- a lone lead byte that swallows the line feed.

What the tests should pin down is this. Both passes write the same bytes and leave the same counters in the device fields. The page capture collects rendered lines in the buffer named by `r.io.pagebuf` and writes nothing to the file. The output stream stays on the plain file and the capture mode stays set. The other test files that change alongside this one still need a look to confirm they compile against the moved fields and the shared helper.